Today a file's analysis updates the run-wide totals directly: its counts, its language group, and its language's per-run file counter. I want a file's results gathered first and merged into the run afterwards. That way the merge step can apply them, and per-file work no longer has to touch shared global state.

At present, WhichFile sets the current language and its flags from the extension. With count 1 it also bumps that language's file counter in place. AddTotal reads gcd.eng.fc and groups by the live gcd.lang through a private GroupOf helper. All of this assumes the current file's state is still sitting in the globals when totals are added. To hand a file's outcome to a later merge, I need to capture that state as values. So I'm turning GroupOf into a public FileLanguageGroup. AddTotal will take the counts and the group explicitly. I'm also adding FileKindCounter, which maps a language index to a pointer-to-member on LanguageState, so a per-file result can record which counter to bump without bumping it yet.

I'm documenting in the header that WhichFile returns -1 for none, and that FileKindCounter returns null both for -1 and for languages the configuration adds. Its bounds check covers negative indices and anything at or past kEffects.size(). Callers of AddTotal still need a look and have to pass the counts and group. A test should pin down that FileKindCounter(-1) and an out-of-range index both give null, and that a built-in index gives its counter.